Failures from the secure-file helpers travel through optional out-parameters: a bool pointer on read and a QString pointer on makePrivateDirectory. A caller can leave them out and never learn that anything went wrong. The settings store also has to track "unreadable" and the bytes in two separate variables, and keep them in step itself. I want these helpers to return the failure and its reason as part of the result. A caller should have to face "could not read" before it gets the bytes. The reason should then be available for the warning logged when settings cannot be saved.

Today `UserDefaults::load` declares a `bool unreadable` and a separate `std::optional<QByteArray> bytes`. When the path exists but is not a file, it sets the flag by hand. Otherwise it passes the flag's address to `SecureFile::read`. Three states are spread across two variables: unreadable, absent, and present. `write` builds a `QString problem` only to hand its address to `makePrivateDirectory`. `scrubSetAside` calls `read` without the pointer, so it gets a bare optional where "missing" and "failed" look the same. The cause is the out-parameter style, so I am moving `SecureFile::read` and `makePrivateDirectory` to return `Outcome` values.

A read now returns `Outcome<std::optional<QByteArray>>`. Failure means it could not be read, success with nullopt means no file, and success with bytes means there is content. In `load`, a folder or device in the file's place becomes a failure with the reason "not a file". Both unreadable cases then lead to the same quarantine("it cannot be read") branch. The parse path binds the bytes from `read.value()`. In `scrubSetAside` I take `valueOr(std::nullopt)`, which keeps the present behaviour: a copy that cannot be read is skipped and left as it is. I add a comment saying so. In `write`, the warning takes its text from `made.error()`, and it is still reported only once per store through `m_refusalReported`.

The same signatures are used by the secret store and the run marker, so those callers change too. The run marker deliberately drops the directory result, which probably needs an explicit `std::ignore` and a comment explaining why. Config parsing moves to the same shape. Tests should cover several cases. A directory at the settings path should be quarantined. A missing file should give an empty document and no quarantine. A file that cannot be opened should be quarantined. When the folder cannot be made private, the one warning should carry the helper's reason.